Every bound method and constructor has its facts in several places. Its parameter names and text signature live in a central member table, its defaults are passed at registration, and its docstring and type hints are written elsewhere again. Drift between them only shows up as a fatal error at import, or through a runtime check that compares a default with the text the signature shows. I want each member described once, with its name, doc, parameters, defaults and hints together, and a body whose parameter count does not match should fail to compile. Separately, the test for releasing a thread-bound object on another thread assumes GIL behaviour and breaks on the free-threaded interpreter. It has to hold on both.

Today a test registration such as probe_members calls c.constructor<&probe_new>(std::uint32_t{0}) and c.method<&probe_push, Borrow::Exclusive>("push", "test body"). The defaults go in as runtime arguments and the name and doc as strings. The parameter names and text signatures come from the table in args.cpp. Nothing joins these together except a check at import time that fails fatally, plus detail::default_shown_as, which checks a body's default against the text its signature shows, for example "True", "15", "0.9", "None", or "..." for an enum. That check only finds drift. It cannot stop it.

My plan is to move each member into one constexpr declaration: decl::constructor, decl::method or decl::static_method, built from decl::arg entries that carry a name, a type hint and an optional default, with decl::arg_none for a None default. The declaration becomes a template argument to the builder, so registering a probe becomes c.constructor<&probe_new, kProbeNew>() and c.method<&probe_push, kProbePush, Borrow::Exclusive>(). The text signature is then derived from the same values the body receives, which makes a separate comparison unnecessary, and the builder can reject an arity mismatch at compile time. I also considered keeping the table and making the runtime check stricter. I am not doing that, because three sources of truth would remain.

With that in place, default_shown_as and its IsOptional helper in the frame header can go, and the FrameDefaults test needs a new aim. It should declare a static probe with every kind of default: a required int, bool true, uint32 15, float 0.9, float 100.0, None, and an enum variant. It then checks that decl::arg_spec produces the signature "probe(first, flag=True, count=15, ratio=0.9, limit=100.0, maybe=None, kind=...)", that required is 1, that shown is "JorvEncoder.probe()", and that kind is MemberKind::Static. Separate assertions on stubs::shown_default cover the spellings this probe does not exercise: false, 0.8f and a negative int32 -3. Floats are the edge case here, because the shortest spelling has to read back as the same value. Every real member, such as push, pop, set_position and the encoder constructor, also needs its declaration written, and the header comment describing the contract should be rewritten to match.

The second problem is in ReleasingOnAnotherThreadIsReportedNotExecuted. It builds an encoder on the main thread and clears the holder on a worker. With the GIL, the worker releases the object and the unsendable error shows up on sys.unraisablehook. On a free-threaded build, biased reference counting hands the release back to the owning thread while that thread still exists. The destructor therefore runs on the correct thread and no error is reported, so the old assertion of exactly one error does not hold there.

I will split the test into two cases. In the first, the encoder is created on a worker thread that has been joined and is then released on the main thread. Both interpreters release it on the dropping thread, so exactly one RuntimeError with the text "jorv_voice::encoder::JorvEncoder is unsendable, but is being dropped on another thread" is expected. In the second, the encoder is created on the main thread and a running worker drops the last reference. A short loop then gives the main thread a chance to run pending work, and the outcome is chosen by Py_GIL_DISABLED from sysconfig: no errors on the free-threaded build, one error otherwise. The hook has to be restored in a finally block so that a failed assertion does not leak the override into other tests.

Whether 100 loop iterations are always enough to reach the pending-work check is something I still need to confirm on 3.13t. If it turns out to be unreliable, an explicit point that forces the eval breaker to run would be more robust.